Shutting down the server can stall when the ping thread is in the middle of a web status request. Setting the terminate flag and waking the thread does not interrupt a request already underway, so joining the thread waits for it to finish. Shutdown should stay quick whenever a status request is in flight.

Right now both StopWorkers and Server_DeInit stop pingThread the same way: they call Terminate and then Wake. That ends the thread's wait between pings, but if the thread is blocked inside a web status request, nothing reaches that request. The join that follows the pause in Server_DeInit then waits for the request to finish or time out. I want a single Stop on the ping thread that sets the terminate flag, wakes the thread, and also aborts any request in progress. Both call sites will use it, so the two shutdown paths cannot drift apart. I'd rather do that than add an abort call next to the existing pair at each site.

Stop itself lives in the ping thread class, so it has to be written there. The request code probably needs a handle that can be cancelled from another thread, guarded against the case where no request is running, or where the request is finishing at the same moment Stop is called. Calling Stop twice, first from StopWorkers and then from Server_DeInit, has to be harmless. A test should block the thread inside a slow status request, call Stop, and check that the join returns promptly.